Today, when a new frame arrives, MakeFrameCurrent tries to pin its slot and makes the frame current even if the pin fails, for example because the slot index is negative or larger than the pin table. An unpinned current slot can be refilled by the grab thread while it is being served. Such a frame should be refused, with the older frame left current and pinned, and the refusal reported and counted. Nothing new should be pushed to subscribers.

Right now MakeFrameCurrent calls PinFrameSlot on the slot index cast to uint32_t and ignores the result. It then unpins the previous current slot and overwrites CurrentFrame. If PinFrameSlot refuses, the frame becomes current without a pin and the last pinned frame is dropped, so the grab thread can fill the very slot being served. A slotIndex of -1 would also be cast to a huge unsigned value. My fix is to have MakeFrameCurrent return bool. It checks for a negative index and a failed pin before touching anything, so on failure the old frame stays current and pinned. I prefer this to clamping or asserting because a bad notification should be survivable and logged, not fatal. I also add a static_assert that kFrameSlotCount <= kMaxPinnedSlots, so any slot the source really fills can always be pinned; that bound probably needs base/process_state.h. The header comment needs to describe the new return value.

The caller, OnNewFrameNotify, has to use the result. It still releases the EqmOrFrameNotify semaphore either way. On failure it then bumps ErrorCount, logs a warning, and returns before scheduling Frame.Sched and Header.Sched. A test should call MakeFrameCurrent with kMaxPinnedSlots and with -1 after a good frame in slot 0. It should check that both calls return false, that slot 0 is still current with its timestamp, and that slot 0 is still pinned.